The status tests set process-wide environment variables and read a shared global timing table. Because of this, a test's settings can leak into later tests, and a test cannot adjust waits for itself alone. Each test should own its environment and its waits, and restore them when it finishes.

Right now StatusTextTest::SetUp calls ::setenv for PRNSETUP_DATA_DIR and never undoes it. The value stays for the rest of the binary. The monitor test sleeps three times OperationsTiming().statusPollMs, and that value comes from OperationsTiming(), the same table that OperationsWorld installs globally with SetTiming. The operations world fixture is moving onto the shared loopback world, which owns the temporary folders, the environment and the timing. It exposes the per-fixture operation waits as waits_, and OperationsTiming() goes away. So this file has to follow.

For StatusTextTest I'll hold an EnvGuard member and call Set on it, so the data dir is restored when the fixture is torn down. The pause test reads waits_.statusPollMs. That is the same poll interval the monitor actually runs with, which matters because waits_ is now per fixture. A test should still show that a paused monitor sends nothing over several polls and resumes afterwards.